Several source and test files have drifted from the project's formatting style: long expressions are wrapped by hand in inconsistent ways, table and array initialisers are packed unevenly, trailing comments are padded differently, and include blocks are grouped differently from file to file. Running the project's formatter over them produces a noisy diff, which hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's output so that formatting them again changes nothing, with no change at all in behaviour or in what the tests check.

Right now the preprocessor tests carry hand-wrapped code that the formatter would lay out differently. In CheckAnalysisAgainstRun the std::find_if call that looks for the first problem whose message does not start with "Line longer" runs past the line limit on its own line. In EveryLineKnowsWhereItWasRead the Write call for prog.orv is split at an odd point, and the expected array of fifteen "file:line:column" strings is laid out four per row with manual column padding. None of this is wrong; it just is not what the formatter emits, so every run of it rewrites these lines.

I am fixing it by running the formatter rather than reflowing by hand, because any hand layout would just drift again. Its choices appear to be a column limit of probably about 100, breaking after the assignment and before the call when the call does not fit, and bin-packing initialiser lists into aligned columns. The same pass touches other files: the command table in FindToolCommand becomes one entry per line, the trailing comments on the ProgramAnalysis members are realigned, SpansOfLine and IsSymbolAt get rewrapped, and include blocks are regrouped, so gtest sits before the standard headers in the analysis test and the blank line between benchmark and unistd goes away. I need to check that that include regrouping does not change anything that depends on header order; I expect it does not.

The edge case that matters is the expected array and the long string literals: reflowing must keep every string and its order exactly, including "prog.orv:6:2046", and the concatenated literals in the analysis tests must stay the same text. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.